Today a guild message is delivered by walking the whole session table and matching each record's guild identifier. With many connections, every guild message costs a full scan. Guild messages should reach only that guild's members, in the same order as before and to the same recipients.

SendGuildRefMsg scans SessionList under FLock and compares each record's m_sGuildId. I am replacing the scan with an index: a map from guild identifier to a sorted vector of slots, plus a per-slot record of which guild that slot is listed under. Keeping each vector sorted preserves the order the old scan met members in. The index only works if every path that changes a record's guild updates it. The per-user translation does this after SM_GUILD_MEMBER_INFO. Other code that assigns m_sGuildId directly, tests included, has to call GuildChanged itself.

This file handles the other end, teardown. FreeSession already checks that the slot really holds this session before it calls tick_.Renew. Inside that same check it must also drop the slot from its guild list, so a reused slot never inherits a stale entry. FreeSessionAll clears SessionList, so it has to clear guildMembers_ and slotGuild_ as well, or later lookups would point at slots that no longer exist. The send loop works on a copy of the member list, because an append can close a session and change the list while the loop runs. It also re-checks m_sGuildId, Live() and boPlay, as the scan did. Tests should confirm that guild messages reach only in-game members of that guild. They should also confirm that a freed slot stops receiving them.